Today a catalog scan skips any library file that has no embedded manifest: such files are only reported as lacking a manifest, and their plugins cannot be found or used through the catalog. Some plugin libraries were built without a manifest. Users want to opt in, through the catalog options (`loadLibrariesWithoutManifest`), to having the scan load those libraries and learn their plugins from what the library hands over. Because this runs the library's code during the scan, it must stay off by default. The interfaces learned this way have no versions.

Right now `LoadSnapshot` does all of its work inline. It copies the library file through `CatalogSnapshots::Copy` and checks the copy against the scanned manifest with `SnapshotMatchesScan`. It then opens the copy with `Loader::LoadLib`, unlinks the snapshot, and compares what was handed over against the recorded manifest. Its scan check and its final comparison depend on `library.manifest`. So there is no way to load a file that has no manifest and describe it only from what its hook reports.

Supporting manifest-less libraries needs the same copy, open and unlink sequence, with the same failure messages, but without the scan comparison and without the later differences check. I don't want a second copy of that sequence drifting apart from the first, so I'll pull it into an internal helper. It takes an optional pointer to the scanned manifest. When the pointer is null, the `SnapshotMatchesScan` step is skipped. It returns the loader together with the set of loaded names, or an empty pair after setting `failure`. `LoadSnapshot` then becomes a call to this helper with `library.manifest.get()`, followed by the existing `Differences(Recorded(...), HandedOver(...))` check, which stays as it is.

The new `LearnByLoading(path, snapshots, failure)` calls the helper with no manifest. It builds a `Manifest` from `HandedOver(*loader, loaded)`, taking each plugin's name, aliases and interfaces, with every interface version set to `std::nullopt` since there is nothing to take a version from. It then returns a fresh `CatalogLibrary` with `path`, that manifest and the `loader` already filled in, so the library counts as loaded right away. I'm not setting `identity` here. The scanner knows it and probably has to set it, together with `missingManifest`, so the next scan can reuse the library. The snapshot is still unlinked right after `LoadLib`, whether the load succeeds or fails, so nothing is left on disk. One edge case: a library whose hook hands over nothing gives an empty loaded set and fails with the same message as a load error.

Elsewhere, `ScanSearchPaths` now needs `CatalogSnapshots` passed through from the refresh path. The scanner, which is turning into a class, has to call `LearnByLoading` when the option is set and the file has no manifest. It also needs the new `LoadedWithoutManifest` file state, and it should keep the reader's manifest error in the file report.

The tests should check three things. With the option off, scanning a bare library loads no new objects and finds no plugins. With the option on, the file is reported as loaded without manifest, along with the reader's "no manifest" error, and its plugin counts as loaded. A refresh with the file unchanged neither loads it again nor reports it differently. The plugin's description should show unversioned interfaces.